In the datasheet, double-clicking a unit's grey number cell does nothing today, while a double click or Enter on any of its other cells opens that unit in the form view. It should open the unit the same way. Also, Ctrl+A typed while a form-view field has focus selects the field's text instead of running Save As, as it does everywhere else. Both inconsistencies confuse users and should be fixed and covered by tests.

The DatasheetView event filter treats presses, releases and double clicks on the header viewports, the vertical header included, as header interactions. A double click on a number cell therefore never chooses the unit. I plan to catch a left-button MouseButtonDblClick on the verticalHeader viewport before that header handling and emit unitChosen, the same signal the cells use. I will also record which surface a press started on: number cells, headings or plain cells. Then takeSelectionFromView treats a selection as whole rows only when the press was on the number cells, and as whole columns only when it was on the headings. A drag over the cells that happens to span every column should keep its corner.

For Ctrl+A, MainWindow's ShortcutOverride filter already lets Copy and Paste through to the window when the focus is inside the form view. Adding QKeySequence::SelectAll to that check makes the menu shortcut win. In this test file, the unit-choice test should trigger mnu_spread and select number cell 3. Then it should double-click the number cell, using sectionViewportPosition(2) to place the click, and check that the datasheet is hidden and the form's shownRow is 3. A Ctrl+A on the name field should show Form5, which is probably the Save As window.